When the settings files cannot be written, closing the browser always reports the failure in a message box. That is fine when the user closes the window. It is wrong when nobody is there to answer: a termination signal, the end of the desktop session, or the session manager's save request. In those cases the box blocks, and the program never ends or never answers the save. In those cases the failure should go to the debug log and the standard error instead, with no box. The program should also exit with a distinct non-zero status, so scripts and session managers can tell.

Today `FormClose` collects the settings files it could not write and puts them in one message box, one line per file. The column widths share a file with the window sections, so they add no extra line. The existing test `ClosingTellsOnceWhatCouldNotBeSaved` pins exactly that, for a plain `close()`. That path is fine for a person. But a close driven by SIGTERM or by the session manager runs through the same code and ends in the same modal box. Nobody dismisses it, so the process hangs until something kills it, and the save request never returns in time.

The report has to depend on who asked, not on what failed. I plan to keep `close()` as the user's close and give the window a separate way in, `CloseUnattended()`, which sets a flag and then calls `close()`. That way all the staging in `closeEvent`, `beginClose` and `advanceClose` stays shared. The signal and session-end handlers will call it. `CommitData()`, the session's save request, writes the settings without closing and must never show a box either. Deciding inside `FormClose` by checking whether a window is visible would be fragile, because a minimised window or a headless test would guess wrong. An explicit flag is cheaper and easier to test.

When there is no box, the text goes to `DebugLog::Message` and to the standard error with a program-name prefix. The debug log keeps one line per message, so the file list has its newlines turned into spaces. Whenever settings were not written and the window really closes, the exit status should be a named constant, `kExitSettingsNotWritten`, rather than 0. A clean close must still report 0, and I'll add that check to `ClosingWithoutARefreshOrExitScriptEndsAtOnce`.

A related problem sits in `closeEvent`. It currently closes only the active modal widget and sets `closeAfterDialog_`. A dialog can refuse a close, and a box that appears meanwhile is missed. So I'll reject every visible modal `QDialog` and wait in a new `WaitBoxes` stage until `modalDepth_` drops to zero. The input box wrapper also needs a `DialogScope` so the wait can see it. The process tests for signals and session end will cover that part.

For this file, I'll turn the test into a table of three cases: the user's close, a close with nobody there, and the save request. Each case records whether the failure lands in a box and whether the window ends up `Closed()`. Each iteration must start clean. It resets `main`, gives the owner write permission back before removing the read-only files left by the previous round, and removes the old debug log. Then it writes the ini with `[Help] DebugMode=1`, so the log is actually on.

The test then checks several things. `errors` holds the two-line text only in the box case. The log contains the same text, joined into one line, exactly when there was no box. The exit status is the new constant whenever the window closed. Both files keep their bytes in every case. `DebugLog`'s enabled state and file name are process-wide, so a scope guard turns the log off and clears the name even if an assertion returns early. Otherwise later tests would write into a deleted folder.